When the program is started from a folder that has since been deleted, a relative file name on the command line is still turned into a path, apparently taken from "/", and a later save could write there. A name longer than the system accepts is also planned, and becomes a new document named after it. Both kinds of name should be refused and not opened or handed to another copy. The user should be told which file it was and why, with a very long name cut short so the message stays readable. Any valid names given alongside should still open.

Today `parseCommandLine` passes every name straight through `absolutePath`. In the switch branch it sets the kind to OpenAsHtml or Convert and pushes the joined path, and otherwise it sets FileList and pushes every parameter. Nothing checks whether `workingFolder` is empty or how long the result is, so a deleted working folder and an overlong name both become planned paths.

I'll route each name through one small helper that records it either as a path or as a refused name with a reason. The missing-folder check has to come before resolving, and it applies only to names that do not begin with a slash. The length check has to come after `absolutePath`, because doubled separators are dropped there. A name that is huge only because of repeated slashes is therefore fine, and a short relative name under a long folder can still be too long. The limit is PATH_MAX minus one, because PATH_MAX counts the terminating zero. The kind is set only when something was planned. A refused switch path then plans nothing, and a list keeps its good names. The header needs the new enum, the struct, the refused vector (defaulted so existing aggregate initialisers still compile), and the constant. The document startup code must show the refusals and must not name a document after one. The fuzz target should also try an empty folder.

The message shows at most 80 bytes of the name. It steps back over UTF-8 continuation bytes so that no character is split, then appends an ellipsis. Tests should pin down the exact boundary: a path of the longest allowed size is accepted and one byte more is refused. They should also cover relative names with and without a folder, a mixed list, the doubled-separator case, both message reasons, and a cut at a three-byte kana.